In the cost-estimate report window, the "Suchen" buttons beside the code range give no position search, so users cannot pick the range's positions from the estimate. They should open the main window's position search and take the chosen position.

TStKstMask gets everything it needs from the caller through its Context: the list source, the project folder, a refresh callback and print settings. It has no way to reach the position search. That search probably belongs to the main window, which builds it lazily from the open project's stores. So the "Suchen" buttons of the code range have nothing to call. Making the mask build its own search would duplicate the store wiring. I'll add a callback to Context instead, a PositionPicker that takes a TSearchRequest and returns a TPickedPosition. This matches the other masks that now get the same picker, such as the variant import and the code dialog.

Edge cases: if no picker is set, the buttons stay disabled, and the Context comment should say so. A picked position that is not accepted must leave the field as it was. The header needs position_search.h. The main window's EstimateReportContext fills pickPosition, which routes through PickPosition, and that returns nothing when no project is open. The .cpp still needs a look to enable the buttons and write the picked code into the field. Tests should check three things: the buttons are disabled without a picker, an accepted pick fills the field, and a cancel leaves the field untouched.